The walk-through driver has two problems. First, it always takes over SIGINT. When the walk-through is started as a background job, whose shell asked it to ignore Ctrl-C, a Ctrl-C meant for the foreground still stops it. It should honour an inherited "ignore" and react to Ctrl-C only when it is really in the foreground. Second, its settling pauses between steps are longer than they need to be. This delays the point where the update is actually running, so a Ctrl-C sent a few seconds after start can miss the update. Ctrl-C mid-update should close the window cleanly and end the event log with its "Stop " line.

In main I fill a sigaction with OnSignal and SA_RESETHAND, so a second signal ends the program at once. I install it for SIGTERM and SIGINT with no conditions. A shell starting a background job without job control sets SIGINT to SIG_IGN. Overwriting that disposition breaks the convention, and the background walk-through then dies on a Ctrl-C the user meant for something else. The fix is to query SIGINT first with a null new action, keeping the old one. I install my handler only if that query succeeds and the old handler is not SIG_IGN. SIGTERM keeps the unconditional install, because nobody ignores it for job-control reasons. If the query itself fails, I skip installing the handler, which means the inherited disposition stays.

The pauses matter because the new signal test sends SIGINT at a fixed delay after the event log first appears. It expects the walk-through to be in the middle of the update by then, with a scenario that gives a lift device extra latency. The waits before and after Start are ordinary Pump calls: 300 ms after choosing the source, 500 ms after initialisation ends, 300 and 100 ms around the select-all step, and 500 ms before the final shot. I halve or more than halve them: 150, 200, 150, 50 and 200 ms. That gets the update going sooner without dropping the waits that let Qt process events. The real synchronisation still comes from the WaitFor checks on GetState and the init and run limits, so it is unchanged.

The tests should pin down three cases: a Ctrl-C to the program, a SIGTERM to the program, and a Ctrl-C to the walk-through with scaled timing during the update. In each, the exit status must be 130 for SIGINT and 143 for SIGTERM, and the last log line must contain "Stop ". The screenshots might look slightly different with shorter settling, so they are worth a glance.